Working with a project that holds thousands of items is slow. Every place that walks a project's item lists, or its search path, fetches each element by index, and each fetch walks the linked list again from the start, so a single pass grows quadratically with the list size. Each list should be walked once, in order, with the same results as today, so that large projects stay responsive.

Today m_notify, the showdependencies setter and several places in other files loop from 0 to linklist_getsize and call linklist_getindex for each i. On a linked list every getindex walks from the head, so one pass costs n²/2 steps. The fix I want is a single helper in the shared header, a template in a kivo::projects namespace guarded by __cplusplus. It collects the list's items into a std::vector in one linklist_funall pass and returns an empty vector for a null list, so callers can drop their own null checks. In the showdependencies setter, passing nullptr when ci is negative keeps the existing guard. I prefer a snapshot vector over iterating in place with a cursor because several callers already take snapshots: project_add_dependencies_forspec files new items while we walk, and project_clear chucks items while it walks.

The break in m_notify stays as it was. It now stops the vector loop, not the linklist loop, so it ends the walk exactly as before. In project_iterate_specs the per-item linklist_objptr2index check is also linear. It can go only if no callback frees an item other than by returning 1 for it, and I still need to confirm that. project_find_dataspec can use linklist_findfirst instead.

A test should check that the order and the set of items match the old index loops, and that a null list yields nothing.